Each source file declares its own logging category, several under the same "orbal.playlist" name but with different identifiers. That makes categories hard to find, easy to misspell, and inconsistent to filter. Every file should use one shared set of categories, so logging can be enabled by area in one place.

Right now the file browser defines its own lcBrowser with Q_LOGGING_CATEGORY in an anonymous namespace under the name "orbal.playlist". It uses that category for the debug line in setDir when a path cannot be listed. The playlist file code, the restarter and the editor each define that same category name under a different identifier. Other areas define their own too: video, power, settings, skin, keys, readme, cutter and equalizer. I want one shared header, platform/logging.h, that declares the categories so each file includes it instead of defining its own.

For this file, I drop the QLoggingCategory include and the local definition and switch the message to lcPlaylist. The anonymous namespace is then empty. I'll leave it in place for now. The shared header probably needs matching Q_DECLARE_LOGGING_CATEGORY entries and one defining source file. That still needs a check against every name the other files use, including the new lcVideoOutput. A test should confirm that enabling "orbal.playlist" still shows the "cannot list" message.